Packaging a release should refuse a bundle that is unsigned or has changed since it was signed. Publishing such a bundle ships an archive the app will reject on its check. Also, files whose names are not in the locale's encoding must not be lost or renamed when they go into the archive.

Today writeReleaseArchive only checks that the path looks like a bundle and then zips whatever is there. An unsigned or later-edited bundle gets packaged without complaint, and the failure only shows up when the app checks the downloaded bundle. So before building the archive I want to read the resources list, up to CodeResources::kMaxBytes, and the signature file. If either is missing I stop with an error telling the user to sign first. Then I run BundleSeal::check against the parsed list and name the first changed path in the error. The header comment should now say the input must be a signed bundle whose seal holds.

listTree also matters. It walks folders with QDir and then re-encodes the names through QFile. A name that does not decode cleanly could come back as different bytes, and the archive would no longer match the seal. I'll read entries with opendir/readdir as raw bytes and skip "." and "..". I'll sort them bytewise so the order is stable, and throw if a folder can't be opened. Tests should cover three cases: an unsigned bundle is refused, a file edited after signing is refused, and a file with a non-UTF-8 name round-trips through the archive and still verifies.